When a restore fails on one refused value, every other unchanged setting in the report is labelled "put back; holds X as before". Some of those were never written at all, so the label overstates what happened. The report should say honestly that such a setting was either put back or not reached. Separately, restore cancellation should go through the restore options' callback for stop requests rather than a direct pointer to the session's stop flag.

In outcomeRow, when a setting's current value equals its value before the restore, I check whether the failure message names that setting's address (" at <address> "). If it does, the row says it was refused. Otherwise it says "put back; holds %1 as before". But the all-or-nothing write stops at the refused value, so later settings are probably never attempted, and the outcome gives no way to tell those apart from settings that were written and rolled back. I could try to work out the order from the refusal position, but the SettingOutcome carries no written/reached flag, so guessing would be wrong in its own way. The honest fix is the wording "put back or not written; holds %1 as before", plus a comment saying why. Translations of the old string will need updating, and any test matching the old text must change.

In restoreWork I set options.stop = &m_stop. The restore options now probably take a stopRequested callable, so I pass a lambda that returns m_stop.load(). A test should check that setting m_stop mid-restore still cancels it.